The key-stroke panel's recording rules (modifier names, key names, separator handling) live inside the Qt panel, and the scenario harness keeps its own copy. That copy lists the modifiers in a different order. I want one Qt-free source of truth that both can use. Loading a saved recording should also read each entry's flags the way the agent does, by their leading digits, so a recording the agent accepts shows the same keys in the panel.

Right now AKeyStrokePanel::flagsChanged and keyDown track the state themselves through fCurrentModFlags, fUserEnteringKeyCombo, fUserPressingModifierKeys and fNeedsToClearModifierKeys. They build the text from kModifierNames and kKeyNames, which hold const char* names. ScenarioPane::TypeKey splits on '+' with its own kModifiers table, ordered Shift, Ctrl, Opt, Cmd, Fn, while the panel writes Shift, Fn, Ctrl, Opt, Cmd. I plan to move all of this into a recording model that works on std::string. The panel will only forward events to it and redraw. A shared parser for a "Mod+Key" word will replace the scenario's copy. To keep that layer free of Qt, AKeyEvent's characters and the keyboard-layout helpers switch to std::string.

The tests then pass plain C strings instead of QString::fromLatin1. The existing KeyCodesString and malformed-entry expectations should stay as they are. I'll add a case that pins the flags rule: "c,8,1048576x" must load as "Cmd+c ". Before this, such an entry was probably rejected as malformed.